Calling the memory engine's operations (remember, record_decision, resolve_updates and similar) means passing a row of positional arguments, most of them optional. Call sites end up as strings of `std::nullopt` whose meaning is lost, for example `resolve_updates(std::nullopt, true)` or a record_decision call with three trailing nullopts. Each operation should instead take its inputs by name, so a caller writes only the fields it actually sets and leaves the rest at their defaults. Every reply, stored row and model request must stay exactly as it is today; only the calling shape changes.

Today `remember` takes the pasted messages plus an optional session date as two positional arguments. `record_decision` takes seven: decision, outcome, relation, task tag, confidence source, context and influenced_by. `resolve_updates` takes an optional limit and an optional apply flag. Callers spell out every slot in order, so tests and tool handlers are full of `std::nullopt`. A reader cannot tell which nullopt is the context and which is the confidence source without opening the header.

Adding a new optional input means changing the signature, and every caller has to change with it. The MCP side has the same problem in another form. The tool router currently dispatches through a `ToolSpec` that carries a `ToolId` and a pointer to a record description, and the input schema is derived from that record. So the mapping from JSON arguments onto positional parameters lives apart from the operation it feeds.

I plan to give each operation a single aggregate request whose fields mirror today's parameters. Optional ones keep their current optional types, and callers use designated initializers. `remember({.messages = ..., .date = ...})` then reads the same as the tool's JSON arguments, and `resolve_updates({})` plainly means "defaults". I considered default arguments on the existing signatures, but they only help with trailing parameters. Setting `influenced_by` on record_decision would still force nullopts for source and context. Overloads would multiply quickly. With a request type, the router can also hold plain routes: a name, a `run` pointer to `run_tool<op>` for that operation, and an `input_schema` built from the request's fields. That removes the separate ToolId and catalogue indirection.

Designated initializers have to follow declaration order, so the field order matters: messages before date, and decision, outcome, relation, task_tag before confidence_source, context and influenced_by. I also need to check that omitted fields keep today's meaning. An absent date must still produce the same "Session date" prompt it does now. An omitted limit in resolve_updates must still report "limit 20". An omitted apply must still mean preview. A blank paste must still be refused before any chat request. Where a test has an optional source, it should only assign the field when one is present, rather than copying an empty optional through a different path.

Everything that calls these operations has to move: the engine header and implementations, the MCP tool handlers and router, any CLI entry points, and schema generation. I should check that generated schemas stay identical, especially the parameterless one for prediction_report. The router's name validation should walk the routes directly. In this test file, the long expected string around the lesson substring only gets reflowed by the formatter; its contents stay the same.

The tests should pin down that behaviour is unchanged. The remember tests should keep their exact reply texts, stored rows and chat request counts, including the read-only failure, the raw-edge fallback without a model, and the one-row-per-fact check across two calls. The record_decision and resolve_updates tests should keep their replies and live-edge state. The router tests should confirm that each name resolves to its own `run_tool` instantiation, that near-miss names find nothing, and that schemas keep their member rules.